A newly created database file has no storage for the question bank. It lacks the tables for questions, specialities, the exam entries of each speciality, the book catalogue tree and the content of books. The question bank screens are being built, but they have nowhere to keep their data.

A fresh file should come with these tables already in place. The catalogue tree should start with its root node, a book node named 书本目录 that has no parent. The setup tests should check that each table has the expected columns and that the root row exists.

The setup test keeps a list, expectedTables, of table names and their Column descriptors, built with helpers such as textKey, text and integer. It compares that list with the real schema through columnsOf. It also checks the seeded rows of a new file: the modules, the settings row, the administrator role, and empty 部门单位 and 人员 tables. None of the question bank tables are listed yet. So the schema setup does not create them, or at least nothing checks that it does. The placeholder question bank form classes are leaving the shell header, probably because real windows are taking their place, and those windows need the tables.

I am adding five tables to the expected list: 试题, 专业, 考试条目, 节点 and 书本内容. The question table is wide. After ID, 类型, 书本编号, 答案 and 难度 it has ten K-columns (K0 to K9) and ten p-columns (p0 to p9), then 条目编号, 内容 and 作者. I build it in a small questionColumns function with loops, because typing out twenty near-identical entries invites mistakes. 专业 is keyed by an autoincrement counter. No helper describes that kind of key, so I am adding counterKey, which gives INTEGER with the key flag set and no default. I think the flag order matches the existing Column layout, but I should check it against textKey before relying on it. 节点 has an integer 序号. 考试条目 links an integer 专业编号 to a text 条目编号.

The setup code itself also needs work. It has to create these tables and insert the catalogue root. The test should pin down that root row exactly, by joining its fields into one string: ID 1, name 书本目录, type 3, an empty parent and 序号 0. Concatenating a NULL 上级编号 in SQLite would make the whole string NULL. Expecting an empty segment therefore requires the root's parent to be stored as an empty string, not NULL. That is a choice I need to make deliberately in the setup code.